Every progress report from the workers sends a taskbar progress signal over the session D-Bus, even when the shown state and position have not changed. In a long extraction that is thousands of redundant signals a second. A signal should go out only when what the desktop displays actually changes.

Today `Post` writes `visible_` and `progress_` directly from the report and calls `Send()` every time. The progress is clamped to 0–100 and divided by 100, so many reports map to the same value. Each call still emits a LauncherEntry signal. The fix is to compute the new visibility and progress into locals first. They are compared with the stored ones, and the call returns early when neither differs. Throttling by time would also cut the traffic, but it could drop the final position or a hide, whereas comparing the state never loses a change.

The first post must still go out even if it matches the defaults (hidden, 0). I track a `sent_` flag that records a successful send and only skip when it is set. `sent_` takes the return of `QDBusConnection::send`, so a failed send lets the next identical post retry. A test should check that repeated identical posts emit one signal, and that a visibility change or a new percentage emits again.